In the patient's personal data page, pressing "Novo" leaves the previous patient's photo in the box, with its photo buttons still enabled. A user can then capture, edit or delete a photo that belongs to someone else before the new patient even has a code. After "Cancela" on a new patient, the photo of the patient who is current again does not reliably come back. And "Edita a Foto" fails without a word when no program on the computer opens pictures, or when the photo file has been removed meanwhile. Each of these cases needs a clear, correct outcome.

Today NovoClick first calls m_botoes->novo(), which puts the table into editing on a new row and moves the focus to "Código". Nothing touches Image1 or the three photo buttons, BitBtn8, BitBtn9 and BitBtn7, so they keep whatever carregaFoto last set for the previous patient. CancelaClick is just m_botoes->cancela(), so the box keeps whatever state "Novo" left it in. BitBtn9Click passes a path straight to sys::openFile and ignores whether anything opened it.

For "Novo" I want a small routine, semFoto, and not a reuse of carregaFoto. carregaFoto works from the current row's code, and the new row may be empty or hold an automatic number that has not been saved. It is clearer to disable all three buttons explicitly and show the placeholder from core::fotos::placeholder when the photo folder has one, or clear Image1 when it does not. I call it right after m_botoes->novo(), before the automatic-numbering branch, so the box is cleared whether or not a code gets filled in. For "Cancela" I reload with carregaFoto after m_botoes->cancela(), but only when TBPacientes is no longer editing. If the cancel left the table in edit mode, reloading would show a stale row.

For editing, BitBtn9Click should go through a helper, core::abreFoto, instead of sys::openFile. The helper checks that the file exists and that the launcher succeeded. When the file is missing, nothing is handed to the launcher, and the box reads "A foto \"%1\" não foi encontrada." When the launcher fails, an error box explains that no program to open images was found and names the path. Whether the helper already exists or needs writing still needs a look. Both messages have to go through the message seam so the scripted messages in the tests can catch them. The lookup order stays the same: the .bmp if present, then the located .jpg, else the expected .jpg path.

Edge cases: the placeholder file (nada.bmp in the existing data-driven test) versus no placeholder at all. A patient with a photo versus one without, where after saving the new patient BitBtn8 should be enabled exactly when there is no photo. And a file removed between showing the patient and clicking edit.

The tests should pin down several things. In the existing test, right after "Novo", the box shows the placeholder's colour or an empty pixmap, and all three buttons are disabled. A new test creates a red P1.jpg and a patient, presses "Novo" and then "Cancela", and checks that the red photo is back with BitBtn8 disabled and BitBtn9 and BitBtn7 enabled. Another sets a RecordingLauncher to fail. It checks that exactly one URL is launched and exactly one Error message is shown, with the full text. Then it deletes the file, lets the launcher succeed, and checks that no further URL is launched and that the "não foi encontrada" message appears.